The command-line tool cannot yet produce what the batch and lines screens print, export and save. I want a batch's lines exported to a spreadsheet, saved as text, and printed to PDF without opening a window. Printing needs fonts, so it has to work on headless machines too.

Today main builds a plain QCoreApplication and dispatches to the command lists from StoreCommands, EdiCommands, CalendarCommands, FileCommands and TransferCommands. That is enough for database and file work. Rendering a PDF through QPrinter needs fonts and a QGuiApplication, though, and under a core application that would probably fail. I don't want every command to pay for a GUI application or need a display, so I'll let the arguments decide. I'll collect argv after the program name into a QStringList and ask ToolNeedsGui. Only when it says yes do I create a QGuiApplication. If QT_QPA_PLATFORM is empty I also set it to "offscreen" first, so a server without a display still works, and a platform the user chose is left alone. The application lives in a std::unique_ptr<QCoreApplication>, and a reference keeps the rest of main unchanged.

The new output commands need the same option parsing and data opening that the transfer commands keep privately. So I'm moving readOptions and openData into shared ReadToolOptions and OpenToolData, declared in the command header, and registering ReportCommands in allCommands. Tests should check two things. A print-to-PDF run with no display should produce a file. Non-print commands should still start as a core application, with the environment left untouched.